Files dragged from the host desktop onto an emulated window do nothing today. Windows that opt in to accepting dropped files should get a files-dropped notification with the file list and the drop point in their own client coordinates. That way apps that support drag-and-drop actually work.

WindowManager already turns host input into window messages. KeyInput and CharInput route to the focused or active window through Deliver, but there is no path for a file drop, so a window created with WS_EX_ACCEPTFILES never hears about dropped files. For a drop, the target should be the window under the point, not the focused one. I start from WindowFromPoint on the screen position and walk up GetParent until I reach a window with WS_EX_ACCEPTFILES. I stop at a top-level window so the search never leaves that window's own tree. If nothing accepts, or the file list is empty, I return without sending anything.

I use SendMessage instead of Deliver and pass a pointer to a stack DropFiles object holding the files and the point, converted with ScreenToClient on the chosen target. This works because the message is handled synchronously, so the object stays alive while the handler runs. This also means the DragQueryFile/DragQueryPoint/DragFinish side, probably in DropFiles.h, has to read that structure and must not free it. The host window layer still needs to call this entry point. Tests should check these cases:
- a drop on a child without the style reaches the parent that has it;
- no ancestor crossing past a top-level window;
- the client-point conversion;
- the empty-list no-op.